In a text item, an embedded expression like {"a}b"} is cut off at the first "}", even when that brace is inside a quoted string. The expression breaks, or the text fails to parse. A "}" inside a single- or double-quoted literal within {…} should count as part of the string. The text should render correctly.

Right now, when the text parser meets "{", it takes the first "}" after it as the end of the expression and passes everything between to expression(). So {"a}b"} hands over the fragment "a as the expression, and the rest, b"}, ends in a lone "}" that the parser rejects. I'll replace that lookup with a short scan that tracks whether it is inside a quote, either ' or ". Only the matching quote character closes it. The expression ends at the first "}" found outside any quote. A doubled quote such as 'c''}' works without special handling: the scan leaves the quote and re-enters it, so the "}" inside still counts as quoted.

If the scan reaches n, which covers an unterminated quote too, I keep the existing "{ sem }" error. The mid() extraction doesn't change. A test should render {{x}}, {"a}b"}, {'c''}'} and {1+1} in one text item and check that the result is "{x} a}b c'} 2".